The session log has no bound when the controller misbehaves. A stream that never sends a line end builds one ever-growing line. A flood of bare CRs or LFs writes one log line per empty line. A single session's file grows without limit. The in-memory transcript caps the number of lines, not their size, so long lines still exhaust memory. The log folder and files also follow the umask, although they hold phone numbers and controller answers. Memory, the file and the folder should stay bounded under any input, no received byte should be lost, and only the owner should be able to read the logs.

Today `ReceivedLineAssembler` hands its callback one finished line at a time and keeps everything up to the next CR or LF as a partial. Nothing limits that partial. `SessionTranscript` drops its oldest lines in blocks once it passes `kMaxEntries`, but a hundred thousand very long lines are still within an entry count, so the real bound is missing. `SessionLog` writes each received line as its own timed line into one file for the whole session. That means 100000 bare CRs become 100000 log lines, and a long flood makes the file as big as the flood.

I want each of these bounds stated in bytes. The assembler should cut a line without an end after a fixed number of received bytes, not shown bytes, because backspaces and high bytes change the shown form. The callback then needs to know whether a piece ended at a real line end or at a cut, so the log can add its cut mark. A line of exactly the limit that is followed by its end must stay one line and must not get a spurious cut. The transcript should bound itself by bytes. Empty lines need a per-entry cost counted too, or a flood of empty lines would slip past a pure content count. That is why the transcript test runs with both 100-byte and empty lines.

I will collapse empty received lines in a row into one line that counts them, such as "<riga vuota ×5000>". A single empty line stays as it is. A CR LF pair still counts as one end even when it is split across receives. The run has to reach the file at least once a second while it lasts, and at once before any other line such as a box, so that the order in the file stays true. A run followed by a partial line must write the run first.

For the file, past a size limit the session goes on in `<base>.2.log`, `.3.log`, and so on. The last line of the old file names its successor, and the new file's header says which file it continues. Every part begins with the date line and ends with a whole line. `LogFolder` must accept those names and reject `.1`, `.02`, an empty number, `.2_2` and letters. Pruning runs again at each switch and must never remove the file being written. The test with a very small folder limit checks that even the session's own first part can go. The limits need to be settable before `start()` so tests can use small values. After a full disk the file should still end on a whole line, and memory taken by a flood should be given back afterwards.

On permissions: if the folder is missing, I create it 0700 whatever the umask. A folder that already holds logs is tightened to 0700. A folder given with --log-dir that holds no logs keeps its mode, 0755 in the test. Every file is 0600, including later parts.

The tests should compare bytes rather than eyeball text. A support helper probably needs to read a session's parts in order and restore the received bytes from the log lines, so that nothing lost or duplicated can hide. I will feed the same input in chunks of 1, 3 and 4096 bytes and check that the result is the same each time. I will also confirm that every cut piece holds exactly 4096 received bytes and that only the last piece lacks the mark. A console-level flood test through the pty should cover the whole path, comparing bytes with line ends stripped, because a silence under load may end a line early.